Under a software OpenGL renderer, the web views still draw through OpenGL, which burns a lot of CPU. On a camera wall it costs more than twice the CPU it needs. Unless the application asks for WebGL, the views should be drawn without OpenGL on such machines. Where WebGL is wanted, it should keep working.

Today the engine backend in this file creates browsers and closes them, but nothing lets the loader change how the views composite. The loader already creates the shared OpenGL context before the module loads. When the renderer is software, it only lifts the GPU blocklist. It never avoids OpenGL altogether. The loader is moving to choose a drawing mode before the engine reads its switches, so the backend needs a hook it can call right after `entry()` to switch Qt Quick to the software scene graph. I am adding `UseSoftwareSceneGraph` as an override of a new `Backend` method and calling `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)`.

Qt reads that choice when the first window is created, so the call has to land before any `QQuickWindow` exists. Calling it from `GetBackend` right after the module loads probably satisfies this, but I still need to check that no window is made earlier. I am guarding it with `CEF_REQUIRE_GUI_THREAD`. The `Backend` interface also needs the pure virtual method. A test should confirm three things: the software backend is selected only when the loader picks software drawing, it is not selected when WebGL was requested, and it is not selected on a real GPU.